When a save replaces a damaged settings file, the copy of the old file is kept silently, and the user is never told where it went. When a key function catalogue reads but lacks functions the keyboard holds, the saved settings for those keys are kept unchanged, also without any word to the user. Both should be logged and shown in the notice box, so the user knows where the old file is and why some keys did not change.

The filenotice header has only two entry points today, saveFailed and unreadable, and its queue tells them apart with a single saving bool. The save path in Shortcuts already keeps the file through keepUnreadableFile, and it can now return the name of the copy. The load path can tell that rows keep stored entries the catalogue does not describe. The header needs two more declarations: keptBeforeSave(path, keptAs) and catalogueUnmatched(path). Each one logs and then queues.

A third and a fourth case do not fit in a bool, so the implementation replaces it with a kind enum. The per-action dedup should compare that kind, not the bool, or else different notices on the same path would fold into one. The callers still need a look to check that the catalogue notice fires only when the catalogue read, because a catalogue that did not read has already been named as unreadable. The test should pin down that the second box shown after a save names the path + ".bad" copy.